When a survey finishes, the app stalls. Recording the history entry happens on the main thread: it computes the folder table and reads, rewrites and flushes the history file. The window should stay responsive at the end of a survey, and no history record should be lost.

Right now recordSurvey builds the SurveyRecord from the type totals, the volume figures and the reclaimable total. It computes folders with folderSizes(*tree, 20'000'000, 400), which walks the whole tree. Then it calls appendHistory, which touches the disk. All of this runs on the main thread at the end of a survey, in SurveyRun::finish's main-thread callback. My plan is to split the work. A const surveyRecord(totalScanned, folders) builds the record from main-thread state and takes the folder table as an argument. The survey run can then compute folderSizes in its existing classification job. After that, it hands the record to a further background job that runs appendHistory. recordSurvey stays as a blocking wrapper, since it may have other callers. The 20 MB and 400 limits become shared constants so both paths agree.

There are edge cases. A new survey may start while the history write is in flight. The new history should still be taken, but only the matching generation may sync trash and set the phase to finished. Two appends can now run at the same time, so appendHistory must not lose either record. It probably needs a lock, and that still needs checking. A test should run appends from several threads and check that every record survives.